The file-access test helper (open a path with a mode, then run seek, seekcur, read and write steps) cannot be built for the board. It has to link against musl there, and no C++ standard library is available, but the helper uses C++ strings, vectors and the <c…> headers. Make it depend only on the plain C library, with the same command language, output lines and exit codes, so that one program serves both the host and the board. A write may now refuse data longer than the read limit; that limit already exists.

Today the helper leans on the C++ library in a few places. open_flags splits the mode at '+' with std::string::find and substr and compares the parts with ==. hex_bytes builds a std::vector<unsigned char> and makes a std::string "0x" plus two digits for every pair before passing it to number(). seek takes the step as a std::string. read_bytes allocates a vector of size + 1 bytes. main copies each argv step into a std::string to compare it. None of this needs more than strcmp, strchr and fixed buffers, and on the musl board build there is no libstdc++ to supply it. Language features such as namespaces, constexpr, nullptr and static_cast need no library, so I can keep those.

For the buffers I can use a single bound. read_bytes already caps its count with number(arg, 0, 64), so I will name that 64 as max_bytes and use it for the read buffer and the write buffer, both on the stack. The alternative is malloc sized to the input, which would keep writes unbounded, but it adds a failure path, and a test tool has no need for writes longer than it can read back. So hex_bytes fills a caller's array, returns the byte count, and calls usage() when the hex string is odd in length or longer than max_bytes pairs. That is the one visible change in behaviour: a write over 64 bytes now exits 2 where it used to be attempted. Each pair still goes through number() as a "0x" string, now a five-char array with its terminator, so digit checking stays where it was.

The mode parsing has to stay exactly as it was. The access part is everything before the first '+', or the whole string when there is none. The rewrite compares its length and characters: length 1 with 'r' or 'w', or length 2 matching "rw". Anything else, including an empty access part from a mode like "+sync", goes to usage() as before. The extra part is the text after '+', or "" with no '+'. A bare "r+" gives an empty extra and is accepted, which the substr version also did. Anything after the '+' other than sync, dsync or nonblock is still refused.

Some smaller points. A read of 0 is allowed and the array is always max_bytes long, so read(fd, buf, size) never overruns, and the extra byte the vector had is not needed. An empty hex argument gives a size of 0 and a zero-length write from a real array, not the data() of an empty vector. The printf formats and their text do not change; only the step and size sources do.

Other files change with this one. number.h, the register device header and its source, and the regrw main swap <cstdint>/<cstdio>/<cerrno> for <stdint.h>, <stdio.h> and <errno.h>. I still need to check that number's implementation and the rest of the project use nothing from the C++ library, and that the board build's compiler and link flags really leave libstdc++ out, so that any stray use fails at link time.

Tests should pin down the output for each step on the host, before and after, byte for byte: seek and seekcur results and errors, read with its hex dump, write counts. They should also cover the exit codes: 2 for an odd-length hex string, a 65-byte write, a read count of 65, and the malformed modes "", "+sync", "rx" and "r+bogus"; success for "r+", "rw+dsync" and "w+nonblock"; and a 64-byte write that is accepted in full.